The main menu window is slow to open, and the cover picture is the slowest part to build. Today it is painted on the GUI thread before anything else can proceed, so the whole window waits on it. The window should open sooner. The cover should be prepared while the rest of the window is set up, and it should look exactly as it does now.

Right now the menuprin constructor calls PinturaPortada(kAnchoPortada, kAltoPortada) in the middle of setting up Picture1. That paints the whole cover into a QPixmap on the GUI thread. After that come the menus, the resize and Form_Load, and all of them wait behind the painting. I want the painting to overlap with that work. A QPixmap can't be painted off the GUI thread, but a QImage can. So the drawing code in the images file needs a QImage variant, ImagenPortada, which uses Format_RGB32 so the ground is opaque, as the pixmap's was. It also has to call p.end() explicitly before returning. PinturaPortada stays as a thin wrapper that converts through QPixmap::fromImage, so the other caller, probably the About window's smaller cover, doesn't change.

In the constructor I start the painting first with std::async and std::launch::async. The explicit launch policy matters, because the default may defer the work and run nothing in parallel. I call portada.get() only at the very end, after Form_Load, and convert to a pixmap on the GUI thread. Picture1's geometry, frame and event filter are still set early. Only the pixmap arrives late, and the window isn't shown until construction returns anyway. The painter needs its fonts to be usable from a worker thread. I should check that for the text drawn on the cover. A test should compare the cover's pixels against the old pixmap output and check that the label ends up holding a non-null pixmap of the cover size.